Laying out a stack of sections can crash or touch freed memory. Giving a child its bounds calls out to components and layout callbacks, and those may edit the section tree while the arrangement is still running. They may delete a sibling, delete the section being arranged along with its arranger, or swap in a different arranger. The arranger then keeps reading its state and child pointers as if nothing had changed. Arranging should tolerate such edits. It should lay out only children that still exist, and stop once its own section or arranger has gone.

Today BasicArranger::arrange computes the stack sizes with distribute and then walks entries.list. For each entry it computes a cell from the running offset and calls setBounds on the entry unless spacerAt marks it as a spacer. After the loop it calls getLimits().resetToAbsolute() on every pointer in children. That setBounds call is the hazard. It reaches components and layout callbacks, which may remove or delete sections, delete the arranged section and this arranger with it, or replace the arranger. After that the loop may read members of a dead object, call setBounds through a dangling entry pointer, and later reset limits on deleted children.

My plan is to take a Section::ArrangementGuard over children just before the loop. From that point on, nothing of this object is read without first asking the guard. The loop condition checks guard.isCurrent(), so the loop stops as soon as the section or arranger is gone or replaced. Each non-spacer entry is checked with guard.holds(child) before it is used. The child index advances only for non-spacers, because the short-circuit skips child++ for spacers, and that keeps it in step with children. I move the offset update ahead of the skip so a spacer or a skipped child still takes its space, and later cells keep their positions. I also compute each cell from a saved start value. The final limits reset goes by index and asks holds(i) too. The section side supplies what the guard needs. The Section destructor now flags beingDeleted and clears its watches, and childRemovals is bumped wherever a child leaves. The guard probably uses these rather than a full snapshot of pointers, which would cost more and still miss a replaced arranger.

A test should use a component or callback that, during setBounds, deletes a later sibling, and one that deletes the parent being arranged. Neither case should crash. In the first, surviving siblings before the deleted one should get the same bounds as without the deletion, and only live children should have their limits reset. Spacers placed between children should not shift the index mapping.